The options dialog's DNS page decides whether RFC 2136 (method 1) can be chosen through a static check tied to the DNS publication code, not through what the running platform actually offers. The Windows build has no RFC 2136 support, while the Linux build has it. Each build should say for itself whether method 1 is available. On Windows the dialog should refuse method 1 with a clear reason and still allow dyndns2 and "none".

Today `ProgramOptionHost::dnsMethodUnavailable` forwards to the static `DnsPublication::methodUnavailable`. That means the option host depends on the publication class and its own view of which methods exist, not on the platform the program runs on. `DnsPublication` is also dropping its own `rfc2136_` member and will take a possibly null `DnsUpdateMethod *` in its `Ports`, so the static query is going away with it. I'll give the host a stored optional reason, set through a setter next to `setFtpsUnavailable`, and return it only for method 1. Methods 0 and 2 always get `std::nullopt`.

The program start-up then passes `NativePlatform::rfc2136Unavailable()`. On Linux that is nullopt; on Windows it is a Japanese message that points to dyndns2. A test should pin down that the reason comes back for method 1 only, and only when the reason has been set, with the exact text kept.